Long background jobs such as G-code loading, compiling, rechecking and carving-file writing all run on Qt's global thread pool. At shutdown they compete with the window's wait for that pool and can delay quitting or block other work. These jobs should get a separate pool so quitting stays quick.

StartLoadGCode currently calls QtConcurrent::run with no pool argument, so LoadGCode lands on QThreadPool::globalInstance(). The compile start, the recheck, and the image-carving writer do the same. The carving writer can run for minutes, so it can tie up global threads. The main window waits on the global pool when it closes, and a carving job held there can stretch that wait. The fix is to pass CLongJobs::Pool() as the first argument everywhere. That makes long jobs share one dedicated pool, which keeps quick tasks and the shutdown wait on the global pool separate. Raising the global pool's thread count would not separate the two.

In this file that means including core/LongJobs.h and changing the run call. The header comment on StartLoadGCode should now name the long-jobs pool. Something, probably CLongJobs or the window's shutdown path, still has to wait for that pool before exit; I need to check that. For carving, the dialog should ask the job to stop and drop it before the window waits. A test should close the window mid-write with the global pool squeezed to one held thread. It should then confirm the job stopped before the pool wait ended, and that the old file is intact.